When the archive cannot be opened or written, the Receive menu reports it once and from then on stores nothing more, for the rest of the session. A short lock taken by another program, or an archive server that restarts, therefore loses every later reception. Receptions should be held back while the archive is unavailable and stored once it is available again. The warning in the status line should clear on its own when that happens.

Today the worker's store sets broken_ on the first exception, closes its connection, and skips every later batch. It still emits done with the batch size, so stored_ counts those receptions as handled even though they never reached the archive. The archiver's failed signal fires once and nothing ever clears it, so one transient error turns archiving off permanently. I'll have the worker keep a waiting_ vector and append each batch to it. It then tries the whole vector, and it also tries again on a single-shot retry timer after kRetryMs, so receptions get stored even if no new batch arrives. Re-adding receptions after a partial commit is fine as long as the archive keeps each reception only once. That probably needs checking against the writer. On failure I close the connection so that the next try opens a new one, because a connection to a server that went away stays broken. I cap waiting_ at kMostWaiting, drop the oldest beyond that, and report them through done so that wait_until_stored can still finish.

A new recovered signal fires the first time a store succeeds after a failure. failed may fire again on later failures, so failed_ in the archiver and the header comments need updating to match. The window has to remove the suffix it appended, so that text should come from one helper. The test should hold a write lock, add receptions before and during the lock, release it, and then check that all 20 are stored, with exactly one failure and one recovery.